Looking up a dictionary by its short name builds a fresh short-name copy for every candidate table. Reading a row looks at the row index twice, once for its position and once for its length. Both are needless work on hot paths. The lookups should compare names without building copies and find a row's position and length in one pass, with the same results as today.

RecordTable::dictNumberByName compares each column's table through shortName(), which builds a new QByteArray each time. For a dictionary it drops the name's prefix; for other tables it returns the whole name. I want a comparison that does the same without allocating: for non-dictionaries it compares the whole name, and for a dictionary whose name is no longer than kDictionaryPrefixLength it matches only an empty name, otherwise it compares the sliced view. The row reads have a similar cost. readRow, readRowPart and valueAt each call rowLength and rowOffset separately. For IndexedTable, each call reads and checks the row's index entry again. A single virtual rowSpan that returns offset and length together removes that. I keep rowOffset and rowLength as thin wrappers so their callers keep working.

The test should pin down the edge cases of the name match. Every table must match its own shortName(). A dictionary must not match its full prefixed name or a shorter fragment of the name, and a table that is not a dictionary but whose whole name starts like one must not match the rest of that name. A table whose short name is empty must reject a non-empty name.